Messages that arrive as msgpack (and likewise CBOR) keep their free-form members (spec, state, effect, ops and the like) by first building a full JSON value tree and only later writing it out as compact text. That costs an allocation-heavy detour on every message. The fast flat-loop path that already turns a whole msgpack buffer into JSON text should also be usable for one item inside a larger message. The output must be exactly the same compact text, and the message conversions should get faster.

Right now `direct_to_json_text` in this msgpack transcoder owns its own string. It hard-codes its depth budget as `kDepthLimit - 1` and reports only the finished text. `JsonEmit` also sizes its reserve from the whole input (`input.size() + input.size() / 2 + 16`). That works when the input is a complete buffer. It does not work for a member embedded in a message: the caller needs to know how many bytes the item took, so it can move its reader past them. It has to pass its own remaining depth. It wants to append into a string it already holds. And a small member should not reserve space in proportion to the rest of the message.

So I am turning the loop into `direct_item`. It takes the input bytes, an expected size, a maximum depth and an output string, appends to that string, and returns the number of bytes consumed. The loop already stops once the depth is back at zero after one item, so the returned offset is exactly where the item ends. A public wrapper, `item_to_compact_json`, notes where the text started and cuts the text back to that length when the direct pass refuses, because a partial write must not leak into the caller's buffer. `to_json_text` keeps its old behaviour: it passes the same expected size `JsonEmit` used to compute and `kDepthLimit - 1`, and falls back to `read_item` as before. `JsonEmit`'s constructor now takes `expected` explicitly. The CBOR transcoder changes in the same way, with its own `kDepthLimit`. The message reader calls either transcoder through its template, and `de.position()`, `depth_left()`, `input()` and `rewind()` still need a look.

Tests should check several things. After a refusal (bin, ext, a key that is not a str, depth at the limit) the caller's text is unchanged. The returned byte count is correct when the item is followed by more data. Free-form members give the same text through both roads.